Several tests each open their own connection to the data-link file to read rows or a group's stored FormData. The code is duplicated, and each copy treats a null design differently. The tests should share one helper in the test database header for both, with null reported as absence.

Today the test database header offers readRows, which takes an open db::TADOConnection and returns each row as one string. Every caller first opens its own connection from a "FILE NAME=" data-link string. Reading a group's FormData is worse: one fixture maps null to "(null)", another checks isNull on a query it keeps open, a third reads through the application's own connection, and the shared-database test takes row 0 of readRows. I'll add an overload of readRows that takes the data-link path and opens its own connection. I'll also add a function that returns a group's design as std::optional<std::string>, empty when FormData is null.

An optional is better than a sentinel string because an empty design and a null one stay different. Tests can then write EXPECT_FALSE, or value_or with whatever placeholder they already print. Callers need updating. The soak check's user list comes back "|"-joined, so its expected string changes. The cut-off-save test keeps a reader only for the Document query. The hostile-database tests probably use a storeFormData helper here, and I still need to confirm it exists.